When a stop's hold is requested while the controller is already silent (for example during a homing after a reset), no reset follows: the sender waits for a report that never comes. A stop that begins under silence should reset the controller at once, with the same message as the existing path.

Today the only place that resets an unreported stop is the watch's answering-change callback in the constructor. When the answering changes while Watch.Silent() holds, Stopper.Stopping() is true and Stopper.Resetting() is false, it tells "GSENDER: NO REPORT SINCE THE HOLD; THE CONTROLLER IS RESET TO STOP IT" and calls Stopper.ResetUnreported(). StopMachine just calls Stopper.Stop(). So if the silence came first and the stop only afterwards, that transition has already happened, and nothing ever resets.

I'll move the message and the reset into one member, ResetUnreportedStop, declared in the class. The callback calls it under its existing condition. StopMachine calls it when Stopper.Stop() reports that a stop began and Watch.Silent() is already true. Using Stop()'s result means it has to return a bool, which I still need to check. A second copy of the message would drift. The unit test should expect the port to receive exactly "!\x18", the hold then the reset. An explore row should cover a stop during a silent homing after a reset.